Deciding whether the runs currently own the SIGINT or SIGTERM handler costs a lock on the shared signal-handling state, and the Python side looks up and replaces `_signal.signal` through generic attribute calls every time. A program that runs many short single cycles in a loop goes through both on every cycle, so this overhead builds up on a hot path. Answering "do the runs hold this signal?" should be cheap and never block. It must stay consistent with installs and restores done elsewhere, including after fork.

Right now `runs_hold_signal` takes `s.mutex` just to read two plain bools, `int_installed` and `term_installed`. Their writers all run with the state's mutex held, and `in_child` resets them after fork. The only reason the reader locks is so its read is not a data race. Since the other side routes `_signal.signal` twice per cycle, that lock gets taken over and over, and it can also contend with a reader thread or a `leave_signal_handling` that holds the mutex.

My plan is to make both flags `std::atomic<bool>`. Writers keep changing them under the mutex, so their order relative to `previous_int`/`previous_term` and the `sigaction` calls stays as it is. `runs_hold_signal` then does an acquire load with no lock, and `State` can be bound as const there. I'm not adding a separate cache or taking the lock more narrowly, because all the reader needs is one flag read. A plain bool read outside the lock would be undefined behaviour. The chained assignment `int_installed = term_installed = false` doesn't work cleanly once the flags are atomics, since atomic assignment returns a value and not a reference, so I'll split it into two stores in `in_child` and `leave_signal_handling`. The implicit reads in `if (int_installed)` are still correct.

One edge case: a lock-free read can see a flag that changes right after it is read. That was already possible once the lock was released, so callers lose no guarantee. Tests should check that `runs_hold_signal` reports true while a run's handlers are installed, false after the last leave, and false in a forked child.